The main window and the report windows still use the plain platform title bar, so they clash with the application's skin colours. The main frame needs a skinned caption drawn to match the skin. When a report is maximised, its own minimise/restore/close buttons should appear in the menu bar, as in classic MDI apps, so the user can still restore or close it.

Today the main frame is a QMainWindow with an icon menu, toolbars and an idle timer. Its ApplySkin recolours the widgets, but nothing draws the caption, so the title area ignores the skin. Each CSplitFrame tracks whether its caption is active, and the main frame's caption follows it, but the split frame has no caption of its own either. I plan a shared skin::CaptionBar type that both the main frame and CSplitFrame own. I forward-declare it and a CChildButtons class in the header instead of including their headers, which keeps the header light. The main frame also needs paintEvent and resizeEvent overrides to lay out and draw the caption, and mousePressEvent and mouseMoveEvent overrides to move the window by its caption. Button clicks come back through a private onCaptionButton(int), and the report buttons in the menu bar come back through onChildButton(int).

UpdateChildButtons decides whether the report buttons are visible. It has to run when a subwindow is activated, probably from onChildActivated, and when a report is maximised or restored. A CSplitFrame hides its own caption while it is maximised, so a maximised report's buttons show only once, in the menu bar. Edge cases: no active report, closing the last report while it is maximised, and switching between maximised reports. A test should check that the menu-bar buttons appear only while the active report is maximised, and that their minimise, restore and close actions reach that report.